The model-file reader is too lenient and too vague about header arrays. A line such as "Probability_A:" with more values than NrClass calls for is accepted, and the extra values are silently dropped. A line with too few values gets a generic "the line is too short for 3 values" error. A malformed element like "2:3" in Labels is reported only as a missing value. Scale bounds whose minimum is above their maximum are taken as they are. A file that does not match its header should be refused, with an error that names the line's key, how many values it holds, how many NrClass requires, and the offending token.

Today the reader reads a header array by pulling values until it has the count it expects. If it runs out, it refuses with a fixed text, "the line is too short for 3 values". If values are left over, it ignores them. So the existing test passes "Probability_A: 1 2 3 9" under "NrClass: 3" and expects it to read back as three values. For "Labels: 1 2:3 4" it reports "only 1 of the 3 values". That is misleading: the real fault is that "2:3" is not a number. The scale lines behave the same way. readDouble2 refuses with "only %d of the 2 values" and accepts a lower bound above the upper one. The round-trip test even writes "X-scale: 1 -1" as though that were a normal model.

The root cause is that the line's length and its contents are checked together, one token at a time. The count is never compared with the whole line, so a long line passes and a short line stops at the first token that is missing or bad. I would rather count the tokens left on the line first and compare that number with what the key requires. Only then would I parse each element strictly. The alternative the code invites, reading n values and then testing for a leftover token, still reports the first bad token as a missing value and mixes two separate faults. Counting first keeps them apart. A wrong length gets "NrSV: holds 2 values, not 3 (NrClass 3)". A bad element gets "'2:3' is not a number".

The required count depends on the key: one, two, one per class, or one per pair of classes (NrClass·(NrClass−1)/2). I will put this in a small per-key table with a helper that turns a count kind and NrClass into a number. NrClass may come after the arrays, as in "Labels: 1 2" followed by "NrClass: 3". The check therefore has to wait until NrClass is known and still report the array's own line, here line 2. To do that I will replace the keysRead bitset and the totalSVRead flag with the line number on which each key was read, with 0 meaning absent.

Edge cases: the message has to say "1 value" but "2 values", so that "Rho: 1" reads "Rho: holds 1 value, not 3 (NrClass 3)". Zero found and zero expected each need their own wording. The NrClass suffix is only relevant for per-class arrays, not for bound lines. An element that fails as a count, such as "-1" in NrSV, is still reported as "'-1' is not a whole number from 0 to 2147483647", without a key prefix, so readCount needs a mode for an array element. For the Y-scale bound line and each feature's bound line I will count the two values, then refuse a minimum above a maximum. Equal bounds stay valid, because a constant feature like "3: 0 0" is legitimate.

Most of the work is in the reader and the header that declares the key table. In the test file I need to update the expectations. The Probability_A case drops the stray 9. The short-array cases expect the new per-key text. The Labels case expects the token error. The round-trip model writes a sane X-scale of -1 1 and reads it back that way, and its comment now points to the constant feature instead of an inverted range.

The tests should pin down exact message text for each length mismatch, including the singular form. They should check that the error for an array whose line comes before NrClass carries the array's line number. They should also check that a malformed element is named, not counted as missing. Probably the inverted-bound refusals deserve cases of their own, and so does a line with extra values, which used to load quietly.